The register cannot take back an action. A user who deletes a record, edits a cell or toggles the lock by mistake has no way to reverse it. Ctrl+Z should undo these actions and Ctrl+Y should redo them. Undoing back to the last save should leave the ledger unmodified.

Today the ledger layer can mark a slot deleted through DeleteTransaction. Nothing brings a deleted slot back, though. UpdateTransaction overwrites everything except TypeCode, so it cannot revive a slot, and re-adding the record would place it in a new slot rather than the one it had. Deletion appears to keep the record's fields and only set TypeCode to Deleted. So restoring means writing a valid type code back, incrementing LiveCount again and setting Modified. The caller passes in the type code it saw before the delete. I accept only codes from CheckOrPayment to Interest. I refuse the restore if the slot is not in use or is not currently Deleted, so a stray undo changes nothing.

SetModified can only set the flag to true right now. Undoing back to a saved state should be able to clear it. I give it a bool parameter that defaults to true in the header, so existing callers keep working. Tests should pin several things. A restore returns the same slot with its type code and balance. A restore is refused on a live slot and on an out-of-range code. Undo and redo work for a delete, an edit and the lock.